A caller of the host's command registry has no way to list every registered command or to learn a command's flags and their argument types before running it. It should be possible to enumerate all command names in sorted order and inspect a command's registered syntax, with an unknown name clearly reported. A binding or checker could then validate calls up front.

Right now the registry can tell whether a name exists (contains) and list the names one owner registered (commandsOf). It builds each command's MSyntax once at registration and hands it to every command object it creates, but it never gives that syntax to anyone else. A caller that wants to check flags before it calls run has to run the command and see what fails. I am adding two things. commandNames returns every registered name, sorted. syntaxOf returns a const pointer to the stored syntax, or null for an unregistered name. I return a pointer because the lookup can fail, and handing out the stored object avoids building the syntax again. The cost is that the pointer is only valid until the command is deregistered, and the header comment will say so. A command registered with a null syntax function should still give a non-null, empty syntax, so "has no flags" stays separate from "unknown".

The test registers one command with countedSyntax and one with nullptr. It checks that commandNames comes back sorted. It checks the long name "-count" and the single kLong argument type. It checks that syntaxCalls stays at 1, which proves that asking for the syntax does not rebuild it. It also checks the empty syntax for "clears" and null for "unknown".